Start does nothing useful today: it always shows "No video to download" and never fetches anything. The Stop button only sets a flag that nothing reads. Users need Start to actually download the linked video and convert it. Stop has to interrupt a running download cleanly. The job also has to be testable without real network or process access.

Right now Downloader holds only the window and a stop_requested_ flag. StartAdvToolButtonClick just reports an error, so the job is a stub. To make it real I need an HTTP client, file access, an encoder runner, the executable's folder and the user's decimal separator. Constructing these directly inside the class would tie every test to the OS. So I bundle them in a services struct and add a second constructor that takes it. The existing one-argument constructor delegates with the real services, which keeps existing callers unchanged.

The stop flag moves into a shared progress state, because the comment says nested jobs run through the same object, and a running-jobs registry prevents duplicate links. Fetch gets tricky edge cases. A stop surfaces as a "Not Connected" error, and that counts as completion. If the stop comes before any body byte, there is nothing to convert. Controls must be re-enabled on every failure path. Tests should pin down the busy and idle control order, a stop with an empty temp file skipping conversion, and the temp file being deleted unless the job throws.